A bwdat:// link currently feeds its entries into the table one at a time, so nothing can judge the link as a whole before something is added. The link path should be able to refuse a link whose entries would ban too widely. To do that, it needs the range each line would be banned as, without touching the table.

Today ADDBANRANGE does everything in one step. It rejects text holding a line break or NUL and parses the line with lineRange. It refuses a non-single range unless its start is above kLowestRangeStart, refuses anything that touches loopback, and then stores the range. It reports only an AddOutcome, so a caller can learn the range only by adding it. I could add, inspect and undo, but that changes the table, and the link loop calls UPDATELIST after each line. I could also copy the checks into the link code, but the copies would drift.

So I am declaring a pure free function next to AddOutcome. It takes a line and returns an optional ListedRange, which means including optional and range_field.h. It gives back the range whether or not the table already holds it, so a duplicate still counts when judging the link. For any line ADDBANRANGE would refuse, it returns none. Whether ADDBANRANGE itself should then call it still needs a look. Tests should check that none comes back for a line with a break or NUL, for a loopback range, and for a wide range starting at or below kLowestRangeStart. They should also check that an entry already in the table yields its range.